The shared list control in our pages falls short in a few ways. First, a window shortcut on the same Control key, such as Select All on Control+A, takes the key before the list's own handler can see it. Second, Control+click or Control+Space on the selected row deselects it, yet pages expect a single-selection list to always keep a row. Third, some lists should drop their selection when the user clicks below the last row, and today nothing can. Fourth, file drops should be filtered by the project's named file types rather than by a per-page callback. Fifth, the row menu should open on the desktop's own contextual click.

Today ListBox does several of these things in its own way. IsMenuPress hard-codes a press as the right button, or the left button with Meta. OpenAsQueue turns on drops with setAcceptDrops on the list and on its viewport. TakesDrag relies on an optional callback, fnAcceptsFile. When the callback is unset, any drag that has URLs or text is taken. mousePressEvent always returns early when the press lands below the rows, so a row that is selected stays selected. Other places repeat the contextual-click rule as well: the Add to TV details label reads QGuiApplication's global button and modifier state. That should all go through one place, DesktopOpen::IsContextualClick.

The shortcut problem comes from Qt itself. Before a key press reaches the focused widget, Qt sends that widget a ShortcutOverride, and a window shortcut fires unless the widget accepts the override. I am overriding ListBox::event so that it accepts ShortcutOverride when Control is held and the key is in a list the page registers through ClaimControlKeys. The claim then holds only while the list has focus, and only for the keys the page's own handler acts on. Claiming every Control key would break menu shortcuts that no page handles.

For deselection, the place to fix it is selectionCommand, not keyPressEvent or mousePressEvent. Qt decides Toggle or Deselect for Control-modified clicks and for Space inside selectionCommand. If the base class asks for Deselect in SingleSelection mode, I return ClearAndSelect with Rows, so the row under the action stays selected. Multi-selection lists are left alone.

The below-the-rows behaviour becomes a public flag, bClickBelowRowsClears, off by default, so today's behaviour stays for every page that doesn't opt in. When the flag is on, SetListIndex(-1) clears the selection. The press is still swallowed, so the base class never starts a rubber band or a drag.

For drops, I am replacing fnAcceptsFile with a type-name string, sDropTypes, set through AcceptFileDrops and checked with FileTypeRegistry::Accepts on each local URL. This removes the "unset means anything" path: if no type names are given, TakesDrag refuses the drag. That includes text-only drags, which were taken before. OpenAsQueue gains a dropTypes parameter and calls AcceptFileDrops. Every caller of OpenAsQueue, and every page that set fnAcceptsFile, needs updating; I still need to look through them. The header comment has to describe the new drop setup.

Tests should pin down several things. A list that claims Control+Tab receives it even when a window shortcut would otherwise take it, while plain Tab and Shift+Tab still move the focus. A click below the rows keeps the selection by default and clears it when the flag is set. Control+click on the selected row of a single-selection list keeps it selected. A drag of a file whose type is not in the list is refused. A contextual press is detected through the shared helper.